On Linux there is no way to show an "About" panel for an app. macOS provides one natively, but here nothing comes up. Apps should be able to open a small window showing their icon, name and version. That keeps the about behaviour consistent across platforms.

The Linux platform class already handles app-wide niceties. set_app_icon takes PNG or JPEG bytes, and hide_other_apps is an empty stub because Linux has no equivalent of it. An about panel has no native counterpart here either, but unlike hiding other apps it is visible to the user, so a no-op is not good enough. The layer has to draw its own small window. I'll define an options struct holding name, version and optional icon bytes in the same PNG/JPEG format set_app_icon accepts. Using a struct instead of separate parameters leaves room for more fields later.

The method returns Result<uint64_t>, probably the new window's id. That lets callers track or close the panel, and lets window creation fail cleanly. The implementation still has to be written. It must handle an empty icon by skipping the image. Undecodable icon bytes should probably also fall back to showing text only. Tests should cover a panel with and without an icon, and check that the returned id is valid.